Running `tarv screen --help` does not show help for the screen commands today. It is parsed as a malformed screen command and answered only with a terse usage error. When someone mistypes a screen subcommand, the one-line error names the forms but gives no pointer to more help. Users need `tarv screen --help` (and `-h`) to explain list, show NAME and check FILE, where custom screen files are kept, and where the screen-file format is documented. The help should print and exit successfully without needing Tarv to be running.

Right now main checks only the first argument for -h or --help and prints the general usage text. Everything else except --version goes to parse. For the screen command, parse accepts list, show with one operand and check with one operand. Any other form, `screen --help` included, falls through to the message "screen takes list, show NAME or check FILE". The user gets a usage error and nothing that says what the subcommands do or where screen files are kept.

I'll add a separate screen usage text and test for it in main, right after the general help check and before any parsing or talking to the running copy. When args[0] is "screen" and args[1] is -h or --help, main prints that text to stdout and returns done. I keep this out of parse because parse returns either a Call or an error string, and help is neither. Handling it early also means help works when Tarv is not running.

The text describes list, show NAME and check FILE. It gives the folder as ~/.local/share/Tarv/Screens, or $XDG_DATA_HOME/Tarv/Screens, and names screen-files.md under share/doc/tarv. I should check that this folder path matches what CustomScreenStore actually uses, and that the install step really puts the doc there. I'll also add "(tarv screen --help)" to the parse error so mistyped subcommands point to the new help. A test should pin down three things: `tarv screen --help` and `tarv screen -h` exit 0 with the text on stdout, `tarv screen bogus` still exits with the usage-error status and includes the hint, and plain `--help` is unchanged.